The benchmark file has two nearly identical timing loops. One times plain interest calculations and counts calendar days. The other times repayment calculations and counts walked days. Each copy sets up the same engine, handles a refused calculation the same way, and sets the same counters. They have already drifted apart: one keeps only TotalInterest alive against the optimizer, the other only Balance. I want one shared way to time a calculation, so both kinds of benchmark behave the same. Only the days figure and the counter names should differ. The reported counter names must stay exactly as they are now.

Today `Run` sets the test international settings, builds a `TIntObj` and calls `Calculate` on a fresh copy of the input on each iteration. It skips with "calculation refused" on a nonzero return and records `engine.RangeDays`. It then reports "days", "lines" and an inverted iteration-invariant rate named "per_day". `RunRepayment` does all of that too, and also registers the repay solvers. It records `WalkLast - WalkFirst + 1` instead and reports "walked_days" and "per_walked_day". Only the day count and two counter names really differ. The DoNotOptimize target differs too, which is almost certainly an accident.

I will pull the loop into one helper. It takes the two counter names and a way to get the days from the finished engine. A plain function pointer is enough, since both getters are captureless lambdas. That avoids a template or std::function, and the call sites stay readable. Inside the loop I will pass both `TotalInterest` and `Balance` to DoNotOptimize. That way neither benchmark lets the compiler throw away work the other one keeps. It costs a little for the plain benchmarks, but the same for all of them.

`RegisterRepaySolvers` stays in `RunRepayment` before the call, because only repayment needs it. Settings setup moves into the helper. The order now changes to registration first, then settings. I should check that registration does not depend on the settings already being set. The repayment lambda needs no explicit return type, because its body casts to std::int64_t. The plain one returns `RangeDays`, so I mark it `-> std::int64_t` to make sure it converts to the pointer type. The early return after SkipWithError still leaves no counters set, as before.

Nothing outside this file should need to change. Any scripts or dashboards that read the counters will see the same names. To check, I would run both benchmark families. The names "days"/"per_day" and "walked_days"/"per_walked_day" should still appear, with the same day counts as before.